The tile scrolling benchmark reports its resident set during and right after scrolling, but nothing about what is left once scrolling stops. When memory stays high, there is no telling whether tile delegates or image responses are leaking, or whether the allocator is just holding freed memory. I want an opt-in mode, turned on by setting KV_BENCH_IDLE=1, that waits a few seconds after scrolling and then reports three things: how many tiles are still alive, how many image responses are still alive, and how much heap is in use against the resident set. That separates real leaks from allocator retention.

Today the benchmark scrolls the grid, waits for running downloads to drain, and prints its report. That report covers the download counters, the server's request count, connections in flight and open connections, and memory figures. None of this says how many GridView delegates or NetImageResponse objects still exist once the view is at rest. A resident set that stays high after scrolling could come from leaked delegates, from responses that never get destroyed, or from glibc keeping freed chunks in its arenas. The output cannot tell these three apart.

For tiles, I count inside QML. I give the Window an id, add a liveTiles int property, and have each delegate increment it in Component.onCompleted and decrement it in Component.onDestruction. The C++ side reads it with root->property("liveTiles"). That is simpler than walking the GridView's children, and it also catches delegates that are parented somewhere odd. For responses, I add an atomic responses counter to NetImageCounters. The NetImageResponse constructor increments it and the destructor decrements it. It has to be atomic because responses can be destroyed off the GUI thread. For the heap, I use glibc's mallinfo2, which means including malloc.h and therefore tying the benchmark to glibc; that is probably fine for this bench, but worth a look if it builds elsewhere. In-use memory is uordblks plus hblkhd, and I print the mmapped part and fordblks separately, so retention in the arenas shows up against currentRss.

The idle phase runs only when KV_BENCH_IDLE is set, because it costs five extra seconds. It pumps the event loop for 5000 ms in 16 ms slices, so pending image callbacks get a chance to run before the counts are taken. The live response count is also printed unconditionally next to the download lines, where it is cheap and useful. One edge case: the drain step gives up after 30 s, so downloads may still be running and the responses count can be legitimately nonzero.

When checking the output, the tile count after idling should match roughly the visible grid plus the cache buffer, not the total tile count. The response count should fall to near zero once loads finish. If either keeps growing with the tile count, that points to a leak rather than to allocator behaviour.